Some routers page long listings, such as the R-5300's NAT server set, and show the rest only after a line with nothing on it. Our console cannot send that: an empty command sends nothing at all. Entries past the first page are therefore never read, and the port forwarding set-up clears them without writing them back. The console needs a way to send a line end alone and read the reply up to the prompt.

Today TOvTel::Send returns 0 at once when the command is empty, before it calls the object. Every console call built on it therefore treats "" as a no-op, and so does the list console adapter that passes lines through to Send or SendUntil. That no-op is still wanted for ordinary empty commands, so I leave it in place. Instead I split the actual call out of Send, and I add a separate SendLineEnd on TOvTel and on KestrumConsole. The underlying object ends every command it is given with a CR, so calling it with an empty line puts exactly one CR on the wire. SendLineEnd uses SendCommand3 when a waitString is given and SendCommand2 otherwise. In the list console adapter, an empty line goes to SendLineEnd.

The console test should pin down several things. An empty Send still transmits nothing. SendLineEnd's reply is exactly "\r\nras> ". Reading up to the prompt keeps later replies in step, so "show version" gets its own output and not one that is a reply behind. The device's received bytes should show a single extra CR between login and the command. Separate tests cover the devsim pager and the NAT set's second page being read and written back.